Ungrouping a grid while a hide filter is active loses track of the filter's hidden rows. After UnGroup, the rows the filter had taken out should stay out of view. When the filter is switched off, they should come back at their right places with their group's value filled in, as they would without a filter.

UnGroup calls ExpandAll and then walks every row. It writes each group's value into that group's rows, clears the header cells and removes the header rows through RemoveRowList with Gone. Under a hide filter, some rows are out of view, so the walk never reaches them. They never get their group's value, and whatever filter bookkeeping holds them still points at row indices from before the headers went. So I first take the hidden rows out of their passes with TakeOutPasses and NoteHiddenRows, which makes the walk see every row. Afterwards I put them back.

Removing header rows shifts indices. I build one mapping from the sorted Gone values: a removed row maps to -1, and any other row moves down by the number of removed rows below it, found with lower_bound. MoveFilteredRows and PutBackHiddenRows both take this mapping, so the filter and the hidden rows stay consistent. A test should group a, a, b, hide n2 by filter, then ungroup. It should check that n1 and n3 show, and that clearing the filter brings back n2 with key a.